The forwarding test for a held line only checks that COM2 still passes data both ways while COM1 is stalled by XOFF. It does not cover a COM2 client that is slow to read. If that client stops reading for a while, the forwarder's queue toward it fills up. We need a test showing that nothing is lost when the client catches up and reads, and that every byte arrives in order. Without this, a forwarder that quietly drops data under backpressure would still pass.

Today the test holds COM1 with XOFF and confirms that the client's socket backs up. It then opens a client on port 4661 and calls both_ways against master_[1] to show that COM2 keeps moving. That proves COM2 is not stalled, but both sides read promptly. The forwarder's queue toward COM2's client never fills, so nothing exercises what happens when a TCP peer lags behind its serial line.

I want to keep the existing check that COM2 moves, now done with carry(other, master_[1], kAll). After it, I set master_[1] non-blocking and keep writing 4096-byte chunks of big into it for 300 ms while the client reads nothing. I count how much the master accepted in `ahead`, sleeping briefly whenever the write fails. Then carry(master_[1], other, big, 0, ahead) must return exactly big. Afterwards the original flags go back on master_[1], so the XON step and the RFC 2217 part run as before.

Default socket buffers are large, and 300 ms of writes might just sit in the kernel without the forwarder ever queueing anything. So before connecting, I write "4096 8192 16384" into tcp_wmem and tcp_rmem under /proc/sys/net/ipv4, which shrinks the sockets in this namespace. The setting has to be in place before tcp_connect so the new socket picks it up. A few edge cases matter. `ahead` may be less than big.size(), because the pty pushes back, which is why the amount written is passed to carry. The read must compare content and not just length, so that a reordered or dropped chunk fails the test. The comment above the test should say that COM2's late-reading client loses nothing. I should also check that other tests in the fixture do not depend on the default buffer sizes.